Neighbour searches on the simple grid space manager are slow when the scene has large objects, such as the long slanted pieces of a big polygon, that sit in many cells. Most of the query time goes to removing duplicates, not to finding candidates. Separately, the grid sometimes makes its cells coarser than needed even when every object is only about one cell in size, which makes each query return more candidates. Queries should return the same objects, each exactly once, at lower cost, and the grid should only grow its cells when large objects really call for it.

Right now `search_neighbor_by_cuboid` walks every cell in the query's range and uses a `seen_set` to drop objects it has already returned. An object that spans thousands of cells shows up in every cell of the overlap, so the query pays for a set lookup each time. That is most of the cost for large objects. I can avoid the set. Each object has a cell range, and the query has the range `r`, so there is exactly one cell where the object should be reported: the lowest corner of the overlap of the two ranges. On an axis where the current cell is above `r.first`, that corner is the current cell only if the object's own range starts there. On an axis where the current cell equals `r.first`, any start at or below it is fine. At the very first cell of `r` every object counts, so I skip the range check there. This is correct only if `cells_of_object` gives the same clamped range that `initialize` used when it inserted the object. I need to confirm that, especially for objects that reach past the grid box.

The second issue is in `initialize`. `entries_for` estimates how many entries a cell length produces. It currently counts `cells_along(e, l) + 1` per axis, which assumes the worst alignment for every object. The budget `4.0 * cap` does not depend on how many objects there are. With many blocks of about cell size, the overcount multiplies across three axes and the estimate passes the budget, so the cells grow without need. I will compute the real index span per axis, using floor and ceil against the grid origin and clamping to `[0, n]`. The origin has to match how the grid centres its `n * l` cells over `extent`, and I should check that against `cells_of_object`. I will also raise the budget to at least `16.0 * objects.size()`. A cell-sized block covers at most two cells per axis, so such blocks stay well under that figure, while large slanted pieces still go over it.

Edge cases: an object with zero extent on an axis, or one lying exactly on a cell boundary, must still count as one cell. Forcing `c` to `f + 1` when `c <= f` handles this. An object wholly above the box on an axis must give zero cells, not a negative count.

Tests should compare search results against a brute-force filter with no duplicates. They should cover objects spanning many cells, objects whose range starts below the query's range, and objects clamped at the grid's edge. A further test should check that many cell-sized objects leave the cell length as it is, while a few very long objects still make it grow.